Opening a data folder whose older database has to be upgraded, and preparing a server's tables, both run on the GUI thread with no feedback. A long history can freeze the window with no sign of why. The user should see a progress window saying the data is being converted while such work runs. Separately, the journal-mode choice cannot be tested against a network-mounted home folder without a real mount.

Today the folder-open callback in runEmail calls module.open directly with the journal mode from journalModeFor, and servers are opened with no preparation step. When TDataModule1 has to migrate an older file, for example by building a new index over a large history, that work blocks the GUI thread. I want the open done in two steps. When TDataModule1::upgradeWillTakeAWhile says the file is old and big, a worker opens it with its own TDataModule1, because a connection belongs to the thread that opened it. That worker runs as a FunctionJob through the JobRunner, whose progress window shows "データを新しい形式に変換しています…". After that the GUI module opens the already-upgraded file quickly. Servers get the same treatment through a second callback to ServerChoice::openChosen, which probably needs a look to accept it. A small or current file must still open at once with no job, and tests should pin all three cases: older and large, older and small, current and large.

journalModeFor relies on isNetworkFolder, which reads the system mount table. I'll let callers pass a mount table, defaulting to systemMountTable() from DriveCheck.h, and do the same in createNetworkData. Tests can then write their own table with nfs, nfs4, cifs, smb3 or fuse.sshfs entries over the default folder and expect Delete, and expect WAL with ext4.